Base64 is implemented twice. The backup codec has its own strict encoder and decoder, and the desktop file bridge has a separate encoder that it uses to return file bytes from read_file. Two copies of the same alphabet and padding logic can drift apart, and only one of them is strict when decoding. I want a single shared Base64 implementation in the text utilities that both the backup code and the desktop bridge call. Backup text written before must stay byte-for-byte readable, and the strict decoding rules must be kept.

Right now the backup codec declares db::base64_encode and db::base64_decode in its header. The comment there describes them as the standard alphabet with "=" padding, and the decoder as strict: it accepts only canonical padding, requires unused trailing bits to be zero, and refuses any other character, white space and line breaks included. encode_backup_text uses them for the nonce, the cipher and the outer envelope. decode_backup_blob uses them to unwrap the body after the prefix, then the nonce, which it checks is 16 bytes, and then the cipher. The desktop bridge has its own desktop::base64_encode with a hand-rolled alphabet loop, so the project carries two encoders.

I plan to move the codec into text/base64.hpp as text::base64_encode and text::base64_decode, because the text module is where generic string helpers already live. The backup codec then includes that header and calls the text:: versions at every call site. I'm not keeping forwarding wrappers in db. The tests currently call db::base64_*, so they need to move to text:: as well. The db header comment should point readers to the new location, and its declarations come out. On the desktop side, the bridge's encoder and its declaration are removed, and read_file returns text::base64_encode of the bytes.

The main risk is output compatibility. The shared encoder has to keep "=" padding and the standard alphabet, or backup text written before the move stops decoding. The decoder has to keep every strict rule. If it quietly became lenient, for example by skipping white space, then any rejection tests would lose what they check. Nothing in decode_backup_blob should change except the namespace it calls.

The existing backup tests should keep passing unchanged apart from the namespace. TextShape checks that the nonce_b64 field is 24 characters and that the decoded cipher length equals the plain length. EachExportTakesAFreshNonce checks that the decoded nonces match derive_backup_nonce. The text module also deserves its own tests: round trips at lengths 0 through 3 modulo 3, rejection of non-canonical padding, rejection of non-zero trailing bits, and rejection of embedded newlines. A read_file check against a known Base64 string would confirm that the desktop output is unchanged.